The SdsPath layout test builds each record field by field over several statements inside its loop, which buries the table of cases in boilerplate. It should be condensed so each case's check reads at a glance, while asserting exactly the same expected paths.

Right now the loop in FollowsTheSdsLayout default-constructs a MseedRecord, assigns Network "XX", Station "IDX", Location from the case, Channel "BHZ" and StartUs from the case, then checks SdsPath("R/", r) against the expected path. Only location and start time vary between cases, so most of the loop body is boilerplate. This is part of a wider test cleanup that also trims an unused include and names an intermediate value in another test.

I want to build the record inline with brace initialization and fold the loop into a single line. That only works if MseedRecord is an aggregate whose first five members are, in order, Network, Station, Location, Channel and StartUs. I still need to check the struct's declaration, because a reordered field would quietly build the wrong record. Any later members take their default member initializers or are value-initialized, so unlike after default construction none of them is left indeterminate. The case table and expected strings stay as they are, and the test should still pin down the day-of-year numbering, including day 366 in a leap year and the empty location code.